The line tool's constructed-line sub-modes (infinite, perpendicular, parallel, centre line, tangent, and the reference-point mode) only show a prompt when clicked and never draw anything. Users need these lines to actually be built, with previews and proper cancelling.

Today the test file pins this stub behaviour in SubModesNotYetBuiltOnlyPrompt. For items 2, 3, 4, 5, 7 and 8 of menu 2, it clicks once at (30, 30), checks a fixed prompt string, and expects no lines at all. Once the tool builds the constructed lines for real, a single click in these sub-modes moves the operation on. The prompt after that click probably changes, and some modes may add lines, so that test contradicts the intended behaviour and has to go.

The tool side needs several things. There are new mouse-move previews for perpendicular, parallel and centre line. The centre line gets a dotted XOR guide that RedrawToolFigures repaints and that double click and Reset erase. The per-mode cancels are CancelPerpendicular, CancelParallel, CancelCentreLine and CancelTangent. Right click, double click and Reset must give picked entities back. Double click also keeps OperationRestarted as it was. New tests should pin down each mode's step sequence, the lines it produces, and that cancelling leaves no guide behind.